The event log window's class and its members still carry form-designer names: the dialog class is Tf_eventlog, the list is memo_log_, and the refresh and close handlers are bt_refreshClick and bt_closeClick. These names describe widgets and click events, not what the code does, so the dialog is harder to read and to call from elsewhere. The same cleanup is going on across the main window and setup dialog. Give the viewer, its list and its refresh action names that say what they are. Keep behaviour exactly as it is, including the object names that tests and lookups depend on.

Right now Tf_eventlog is a QDialog that owns a LogFileModel and shows it through a QListView stored in memo_log_. The list uses uniform item sizes so very large files stay cheap, has no edit triggers, allows extended selection, and has a widget-scoped Copy action that calls copy_selection. A Refresh button is wired to bt_refreshClick, which sets the status label to a loading message and calls model_->open(path_). A Close button is wired to bt_closeClick, which the header defines inline as nothing but close(). The constructor ends by calling bt_refreshClick so the file loads as soon as the dialog is built.

Nothing here is broken. What's wrong is the naming. The old names follow the form-designer convention of control name plus "Click", and so they describe a button rather than an action. bt_refreshClick is also called from the constructor, where no click has happened, which shows the name is misleading. The main window and setup dialog are being renamed the same way: Tf_main becomes MainWindow and Tf_setup becomes SetupDialog, and their handlers get action names such as open_event_log. This dialog should match, so I'm renaming it EventLogViewer.

I'm renaming bt_refreshClick to reload, because that's what it does: it indexes the file again. I'm keeping it a public slot, since outside code may use it to trigger a refresh, and I'll leave a short comment in the header saying it's the Refresh action. For bt_closeClick I won't rename it. It only forwarded to close(), so I'm dropping it and connecting the Close button straight to QDialog::close. The other option would be a renamed wrapper, and it would add nothing. memo_log_ becomes lines_view_, because the widget shows the file's lines and is no memo. The header comment at the top of the file that names the class needs the new name as well.

Edge cases are mostly about what has to stay fixed. The Qt object names "Tf_eventlog", "memo_log", "bt_refresh", "bt_close" and "lbl_status" stay exactly as they are, because tests or findChild lookups probably find widgets by those strings. Renaming the C++ identifiers must not touch them. The constructor's default arguments, the ErrorHandler alias, the path() and model() accessors, the Copy action and the status/error connections all keep their current behaviour. The constructor still triggers the first load, now through reload().

Other code also has to change. Every file that names Tf_eventlog has to switch to EventLogViewer. That probably includes the main window's open_event_log handler, where the dialog is created, and any tests that construct it or call bt_refreshClick or bt_closeClick. I'll search the project for the old class name, both old slot names and memo_log_, so nothing still points at identifiers that no longer exist. If any string-based connections use SIGNAL/SLOT with the old slot names, they would fail at run time instead of at compile time, so the search has to cover those too.

A test should build an EventLogViewer on a temporary file and check the loaded line count and status text. It should then append lines, call reload(), and confirm the model picks them up. It should find the list, the refresh button and the close button by their unchanged object names, check that clicking bt_close closes the dialog, and check that clicking bt_refresh reloads. A copy test should select rows out of order and check that the clipboard holds them in row order.